The regex translation of POSIX interval braces ({m}, {m,}, {m,n}, {,n}) builds separate strings for the low and high bounds, appending one digit at a time, for every brace in a pattern. This is needless allocation in a hot path. The output and the rejections should stay exactly as they are, without the temporary strings.

Right now `translate` scans the digits after '{' into a `low` string. After an optional comma it scans more digits into a `high` string. It rejects the brace if there is no closing '}', if both bounds are empty, or if either bound has more than 5 digits. Then it joins `repeat` from several temporary strings. The digits already sit in the pattern, so I only need to remember where each run starts and how long it is. I keep `low` and `high` as pointers into the pattern and compute `low_digits` and `high_digits` from how far `q` moved.

The checks keep the same meaning. Both counts zero matches both strings empty, and the 5-digit limits stay. When the low count is zero I write "0", so {,n} still becomes {0,n}. I append from the pointer with its length. The ",high" part goes in only when there is a comma, which keeps {m,} open-ended. `p` still moves to just past the '}'.

Tests should cover {3}, {2,}, {,4}, {1,5}, and the rejected cases: {}, {,}, a missing '}', and a bound of six digits.